The project has several hand-written ways of replacing a file on disk: the state store uses its own uniquely named temporary file plus a rename, the helper's lease store uses mkstemp with a chmod afterwards, and the launchd domain uses QSaveFile. Each also carries its own small class that closes a descriptor. They differ in how they pick the temporary name, set permissions and clean up after a failure. I want one shared replacement routine and one descriptor owner for all of them, so every writer behaves the same way, while the store keeps reporting the same kinds of errors it does today.

Today Store::writeBytes makes sure the parent directory exists through OwnerOnly::createDirectory and reports it once if needed. It then builds a hidden temporary name beside the target, a dot, the file name, ".tmp-" and an upper-case UUID, and writes the bytes there with OwnerOnly::createFile. Last, it renames the temporary over the target, unlinking the temporary if either step fails. A rename failure becomes StoreError::Rename carrying the temporary, the target and errno. readBytes opens the file through a private ScopedFd class whose only job is to close the descriptor.

Nothing in this file is broken on its own. The problem is that the same job is done three ways. The lease store uses mkstemp, write, fsync, rename and then a separate chmod to 0600, though mkstemp already creates the staging file with mode 0600. The launchd domain goes through QSaveFile, and LaunchdDomain has its own FolderLock with the same close-on-destruct logic as ScopedFd. I'd rather have one posix routine that takes a path, the bytes and a named mode (owner-only, standard or executable) and reports which step failed: create, write or rename, with the temporary path and errno. Its tests show it gives the file the mode asked for even when the old file had another one and the umask is 022, and that it leaves no stray file next to the target.

In the store I keep the directory creation and the one-time report where they are, because those belong to OwnerOnly, not to replacing a file. I only swap out the temporary-plus-rename part. That also lets me drop QUuid and the local path-building.

Callers of the store should still see the error kinds they see now. So I map the create step to OwnerOnlyError::open and the write step to OwnerOnlyError::write, each with the temporary path and errno. The rename step keeps StoreError::Rename with the temporary and the target. I write the switch with no default and let the rename case break out to the final return. That way the compiler still warns if a new step is ever added. What the temporary is called is now up to the shared routine. Anything that matched on the old ".tmp-" name probably needs a look.

ScopedFd goes away and readBytes uses the shared UniqueFd, checking isValid() instead of comparing get() with zero. The non-blocking open and the ENOENT-means-absent behaviour stay as they are. The lease store and launchd domain move to the same pieces. The launchd lock becomes a function that returns the owned descriptor, so the lock lasts as long as the descriptor does. Their strerror calls move to a shared errno-to-text helper.

Tests should pin down the shared routine itself: the resulting mode for each named mode, whole-content replacement with shorter and empty data, and no leftovers beside the target. UniqueFd needs tests for move-assignment closing the old descriptor, release handing ownership over, and reset closing it. The errno-text helper needs a check that it leaves errno untouched. For the store, a test that makes the directory unwritable should confirm the create failure still comes back as an OwnerOnly open error naming the temporary.